Several dialogs each build the same OK/Cancel button row by hand, with the same object names, default-button setting, right-aligned layout and Cancel-to-reject wiring. Consolidate this so every dialog gets an identical button row from one place, and the copies cannot drift apart.

In TTypeEditForm the constructor creates btnOK through Named<QPushButton> and makes it the default. It creates btnCancel, puts both buttons in a QHBoxLayout after a stretch, and connects Cancel to QDialog::reject. The password, description and export forms do the same thing in slightly different ways. Some use setObjectName directly. The export form names its default button btnExport. I want a single helper on TDialogBaseForm that creates both buttons, names them, sets the default, wires Cancel to reject and returns the layout together with the two button pointers. The OK name is a parameter so the export form can keep btnExport. Each form still connects OK to its own handler, because those handlers differ (btnOKClick, accept, btnExportClick).

Here I keep m_btnOK and m_btnCancel assigned from the returned struct, so UpdateOK and btnOKClick still find them. I drop the local reject connection so reject is not wired twice. The helper keeps the object names btnOK and btnCancel. Captions are probably looked up by these names, so a test should check that the buttons are found by name, that OK is the default, and that Cancel rejects the dialog.